Redacting secrets from text for the web interface is slower than it needs to be. Every call walks the whole list of editable config paths and re-checks which ones are secret. This happens each time output is redacted. The work should be cheaper, and the masking behaviour must stay exactly as it is.

Right now `webRedactSecrets` loops over every entry from `configEditablePaths()` on each call. For each entry it runs `configKeyIsSecret` and a substring search for ".password" just to decide whether the path matters. Only then does it look up the value and mask each occurrence in the text. The set of editable paths and their secret status probably never changes while the program runs, so this filtering is repeated work. I'll compute the filtered list once, in a function-local static initialised by a lambda. That is thread-safe to initialise, and it keeps everything inside the function instead of adding a global.

I must not cache the values themselves. A password can be edited at runtime, so `configValueText` still has to be called on every invocation. The short-value guard (skip when the size is under 3) and the masking loop stay as they are. One assumption needs checking: that `configEditablePaths()` and `configKeyIsSecret` are fixed by the time this first runs. If config registration can happen later, the cached list would miss those paths. A test should confirm that a secret changed after the first call is still redacted, and that non-secret values are left untouched.